After an SQL import builds a new file, the current window's text area is cleared but no record is displayed, so the user sees an empty view. The import should leave the new file shown from its first record.

The SQL import path sends the select text, runs SQLEXECUTE with SUB_BUILDFILE, and then only calls qx::host::clear_text_area(). Nothing moves the window to a record, so the freshly built file is not displayed. The import code talks to the shell only through the HostPort table, and that table has no entry for positioning the current window by a selection code. The shell already has SELECTBYCODEERR in shell/navigate.h, and it raises errors rather than failing quietly. I'll expose it as a new port entry, show_record_by_code, taking a uint16_t code. I'll wire it in make_host_port next to clear_text_area and include the header there.

I'd rather add a narrow port entry than make the SQL code reach into shell internals, which keeps the host boundary intact. The import then calls show_record_by_code(1) only when CURWINDOW and CURWINDOW->current_file are non-null, so a window with no file isn't navigated. I still need to confirm that code 1 selects the first record. A test should check that after an import the window shows record one, and that no call happens when there is no current file.